In the store settings, the "Over $" amount box re-formats what is typed into a money figure, but a decimal point typed into it does not reliably lead to the cents. Typing "1.5" should show 1.50 and save the setting as 1.50. The same should hold for inputs like "0.05", ".5" and "37.63", with a second point or a third decimal ignored. Otherwise a clerk cannot enter a fractional threshold, or may end up with a wrong one.

The amount-box test for the settings window only covers digits, a dropped letter and a caret moved with {RIGHT}, so "x1", "12", "1250" and "12{RIGHT}5". The key filter probably accepts the point as a numeric key. But once the box re-formats to its own ".00", a typed point is not aimed at those cents, and the box can end up holding a figure such as "25.50.00" that is not money. The key handling is moving into a shared shell routine, AmountKeyPress, which the tender boxes will use too. There a point jumps past the box's own point, a digit in the cents overwrites the digit after the caret, a point in the cents is dropped, and a point into an empty box starts the cents. Because of that, this file only needs to pin the typing results down rather than repeat the rules.

I extend the table with "1.5", "1..5", "0.05", "37.63", ".5" and "2.505", expecting 1.50, 1.50, 0.05, 37.63, 0.50 and 2.50. I also add a test that types "1.5" into txtPlan, presses cmdClose, and checks that the window unloads and that tbSet("Plan") reads "1.50". That proves the value is saved as an amount and not just shown as one.